Two things about how the message stores handle their files cost users today. Every start reads each page of a store to check it, and a store that cannot be written is copied whole into memory, so a large history can delay startup by seconds. Also, when a damaged store is set aside as ".bad", any copy set aside earlier is deleted first, so an older damaged history is lost for good. Separately, a store file renamed or deleted while the program runs should be recognised and handled, not mistaken for ordinary read-only trouble.

Today `lookOver` always finishes with `PRAGMA quick_check(1)`, which walks every page of the file. On a large store this runs at every start, before anything is shown. The other costly step is in the read-only branch of the opener: `copyIntoMemory` backs the whole database up into a `:memory:` connection, so startup time and memory both grow with the size of the history. The owner already keeps writes that fail and shows them over what is read, so the copy is not needed. The store can simply be read where it lies.

For the check, I add a `full` flag to `lookOver`. When it is false, the schema and column checks still run, but the page scan is skipped and the function returns `Health::Sound`. The argument is that damage on a page is found by the statement that reads it, and `healthAfter` on that statement's result can send the store to be looked over then. I would rather not cap the check to a page budget or run it in the background, since that adds cost and complexity for little gain. Each caller of `lookOver` still needs a look to decide when a full check is still wanted. `copyIntoMemory` goes away entirely, and its call site in the opener changes with it.

`moveAside` currently calls `QFile::remove` on each target before renaming, which destroys an earlier ".bad" set. Instead I search for a free name: first ".bad", then ".bad.2", ".bad.3" and so on. A name counts as taken if any of the four files (main, "-journal", "-wal", "-shm") exists under it, including a dangling symlink, so no set is ever split across two numbers. The function returns the chosen name, or an empty string on failure, instead of a bool. That matters because the caller's warning in `setAsideAndRemake` currently builds the name from a fixed suffix constant, which becomes wrong. That caller has to use the returned name, and the constant can go.

For files moved under the connection, SQLite reports `SQLITE_READONLY_DBMOVED`. Its low byte is `SQLITE_READONLY`, so the `& 0xFF` switch folds it in with ordinary read-only refusals. Because it never recovers, `healthAfter` has to test the full extended code before masking and return a new `Health::Moved`. The opener should treat it like `Passing`. Detecting the move and reopening the path belong with the file wrapper, which needs the file's device and inode to compare.

Tests should pin down the following. Setting a store aside twice keeps both sets, as ".bad" and ".bad.2". A dangling symlink at ".bad" pushes the next set to a numbered name. `healthAfter(SQLITE_READONLY_DBMOVED)` yields `Moved`, while plain `SQLITE_READONLY` keeps its current mapping. A store in a read-only folder opens without an in-memory copy and still shows the writes that could not be made. A quick look, with `full` false, reports `Sound` for a schema-correct file without reading every page.